The "Всегда добавлять обратные ссылки" checkbox in the settings dialog is forgotten when the program closes. On the next run it is off again, and the user has to tick it every time. The choice should be kept between runs, like the window layout and recent folders.

LayoutSettings already keeps the window geometry, state, splitter positions and recent folders in QSettings, each under its own key. The return-links flag lives only in the document's settings, which the dialog's toggle changes. Nothing writes that choice anywhere else, so every start begins with it off. The natural fix is a getter and setter beside addRecentFolder, on a new key under a "links/" group. The dialog's toggled handler calls the setter. The main window's start-up hands the stored value to the document right after adding the blank record. The header comment also needs to mention the new remembered item.

Reading the value needs care. The rule is that a value we cannot read is ignored. A real bool is taken as it is. Anything else counts as on only if its string form is exactly "true", which is how an ini file gives back what we wrote. A missing key or stray text comes out false, so the flag stays off until the user chooses it. A test could set the key to true, to false, to junk and to nothing, and check that only a written true reads as on.